The Laden and Speichern commands work straight on a folder on disk, and the window interface carries a hook that exists only so that the browser edition can keep saved programs. Because of this, how programs are listed, found, read and written is spread across the commands, the file chooser and the browser code. Rules such as the name length and the file extension are repeated in several places. I want one place that keeps programs, with the desktop folder and the browser's storage as two kinds of it. The window interface should deal only with the window, input and the clock. A save the browser cannot keep must still be reported as failed.

Today `laden` and `speichern` take a `std::filesystem::path` folder. They build paths with `programFilePath`, read through `loadProgramFile` and write through `saveProgramFile`. For the overwrite question they use a local `programFileExists`, which treats a directory of that name as no file and otherwise checks that the file opens for reading. After each successful read or write they call `screen.platform->programFileUsed(path, written)`. That virtual on `Platform` returns true by default, and the browser overrides it to push a written file into its own storage. A false return makes the save count as failed. The file chooser lists the folder on its own with `listProgramFiles`. It keeps its own extension, name length and sort rules, and the browser upload code repeats some of them.

The cause is that "where programs live" has no owner. It leaks into the window abstraction, and each caller decides for itself what a program file is. I will give the commands a `ProgramStore&` with `list`, `exists`, `load` and `save`, and pass the same store to `chooseFile`. I considered keeping the path parameter and only moving the hook somewhere else. That would still leave each caller building paths and knowing about persistence. Putting the browser persistence behind the store means `speichern` only asks whether the save worked. `load` returning a `Result<LoadedProgram>` and `save` a `Status` keeps the loaded value and the incomplete flag the command already uses.

The behaviour has to stay the same. A cancel still empties `session.fileName`, and a closed window still wins over everything. A failed load still returns NotDone without a message. The overwrite question still comes only when the chosen name differs from the current one and `exists` says yes, so the folder-backed `exists` must keep treating a directory as absent. `session.fileName` is still set before the save is tried. A failed save, including a browser that cannot persist, still shows `kSaveFailed` and never leaves a half-written file in place of the old one. The comment should say "completely stored" rather than "on disk". In the browser store, reads and writes need to wait for storage and seed the examples once, and a successful load or save records the current file, as the hook did.

Other code has to change too. `programFileUsed` and the `<filesystem>` include come out of `Platform`. The header drops `<filesystem>` and forward-declares `ProgramStore`. The chooser uses `store.list()` and takes its length limit from the shared name rules. The browser upload and seeding code lists the examples through the shared folder listing. The callers of `laden` and `speichern` probably need to build a desktop or browser store and pass it in, which still needs a look.

Tests with a fake store should check these cases. An existing other name triggers the question, and "Nein" gives Declined. The same name saves without asking. A save that fails shows the message and returns NotDone. An incomplete load shows the warning. A failed load changes nothing in the program. The folder store should report a directory of a program's name as not existing.